The programs only build against freeglut. On macOS, Apple's GLUT framework provides the classic GLUT API but not freeglut's extensions, so the GLUT startup code fails to compile there. The programs should build and run with any classic GLUT. Where freeglut is present, a GLUT startup failure should still give a clear message and a non-zero exit.

Right now glut_startup.cpp gets GLUT through gl_headers.h, and that header pulls in <GL/freeglut.h>. installGlutErrorHandler stores the program name and calls glutInitErrorFunc(onGlutError). That is a freeglut extension, and classic GLUT has nothing like it. I am moving gl_headers.h to the classic headers: <GLUT/glut.h> on macOS and <GL/glut.h> elsewhere. That change leaves glutInitErrorFunc undeclared in this file, which breaks the Apple build.

freeglut's glut.h defines FREEGLUT. I will guard the handler with that macro and include <GL/freeglut_ext.h> inside the guard. The other branch gets an empty installGlutErrorHandler, so callers do not change. I prefer this to a platform check like __APPLE__ because it tests for the capability itself: wherever gl_headers.h includes freeglut's glut.h the handler is there, and some other classic GLUT elsewhere still compiles. The cost is that with Apple's GLUT a missing display is reported in GLUT's own words, and the file comment should say so. The standard-library includes and the handler all sit inside the guard. The test that builds against a classic-only GLUT header should pin down that this file compiles there and that callers still link.